Header lines whose name is not a proper field name get through today: a blank or tab before the colon, a line with no colon, or a name with spaces, quotes, brackets or non-ASCII bytes. Another parser in front may read such a line differently, so the body's end becomes uncertain. These requests should be refused with 400 and the connection closed.

Right now a header line's name is simply the text before its first ":". So "Transfer-Encoding : chunked" probably ends up with a name that has a trailing blank, and "No colon here" is probably not treated as an error at all. RFC 9112 5.1 forbids whitespace before the colon because one parser drops it and sees Transfer-Encoding, while another keeps it and sees an unknown field. The safe reading is to refuse the line. I want one predicate, has_field_name, declared next to the header list. It is true only when the line begins with an RFC 9110 token that is followed immediately by ":". I prefer this to trimming the name, because trimming would side with one of the two readings. The request path then has to call it and answer 400 with Connection: close. I still need to check exactly where the header lines are split.

The table test should pin down the edges. An empty value ("Empty:") and no space after the colon ("Host:h") are fine. A name made of every token punctuation character plus a digit is fine. A space or tab before the colon, a leading blank (a continuation line), an empty name, a missing colon, an inner space, a byte 0x80, quotes and parentheses must all fail.